Today a FTP settings file shorter than one full 524-byte record is rejected outright. The reader returns 0 and the caller keeps none of the file's contents, even when the file holds the site folder or server name complete. A truncated file should still yield every field it contains whole. Fields it cuts short or never reaches should keep their current values. That way a damaged or short file loses only what is actually missing.

At the moment DecodeFtpSettings returns nullopt unless the span is exactly kFtpSettingsSize. ReadFtpSettings returns 0 in that case and leaves `settings` untouched, so a 523-byte file is treated the same as a missing one. I'll change the decoder to take a `defaults` record (empty by default) and always return a record. Bytes beyond 524 are dropped. Each field is decoded only if its end lies within what remains, and otherwise it keeps the text from `defaults`. I'm rejecting per-field `optional` returns, because callers would just merge with their current values anyway, so passing that in as defaults is simpler. Each field's end goes into a header constant: folder offset plus width, and offset plus 4 × kFtpWords for the shifted words. That way the tests and fuzzer use the same boundaries. A field cut anywhere, even by one byte, keeps its default. ReadFtpSettings then decodes over `*settings` and returns 0 only when the file is missing or cannot be read. The `<optional>` include goes away.

The header comments, the tests' Decode helper, the hostile-files test and the fuzzer all assume "short means refused", so each has to change. The "empty" and "short" test cases go, and I'll add a case with 300 bytes of 0xFF, which cuts through the user name. The fuzzer should check that each field equals the full-record decode of the zero-padded input when the input reaches that field's end, and "keep" otherwise. It should also keep the bounded-text and encode/decode round-trip checks.